In the Qt version of the form wizard, the sample panes on the pages do not show the form as the current settings would draw it, and they do not change when the user changes a setting. The preview on the page with the one-line option should redraw so the first row's box gets as short as the others. The item page should draw the chosen row with its current control kind, and redraw after the style dialog changes it. Without this, users pick settings blind. Tests should check what the panes actually paint, not only the stored values.

Right now the wizard's Qt pages are built from plain Qt widgets. The style page puts its grid and spacing fields in a QFormLayout, and nothing draws a sample of the result. Colours are picked through a push button tinted with a stylesheet that opens QColorDialog. Each field writes straight into the page object (p.grid, p.marginLeft, and so on), and nothing else is redrawn. The form's owner-drawn preview windows already know how to paint a form from these settings, but the Qt pages never host them, so the preview panes are missing or never follow the controls.

I plan to host the existing owner-drawn preview windows inside the Qt pages through the hosted-controls mechanism. On the style page, every field handler then updates the preview and invalidates it. I could instead repaint the samples in Qt with QPainter, which is what the stylesheet swatch suggests. But that would copy drawing logic the preview classes already own, and the two could drift apart. For the same reason, the hand-made colour swatches give way to the shared colour-picker control. The property dialog then listens for COLORBUTTON_CHANGED through its host's onCommand, instead of a clicked signal.

In this test file, the fixture needs a small fix. The items get only a column name today. The item page and its sample probably show the item name, so I set that as well, to the same string as the column.

The new test should check painted pixels, because the stored values are already covered elsewhere. I set the layout's back colour to a clear green so that any gap between rows shows through. I step forward twice to the page whose preview widget is named "1198". There, the checkbox "1090" starts checked by the layout's default. Just below the first row, at y = 10 + h*3/2 + 4 where h is form::GuiFontHeight(), and 40 pixels in from the right edge, the pixel must be the window colour. That means the first row's box is tall and covers the spot. After clicking the checkbox, the same pixel must be the green background. I read the y position from the GUI font height instead of hard-coding it, because row heights depend on it and the test has to survive other font settings.

Two more pages on, at stack index 4, I select the second entry in list "1048". A pixel 20 in from the sample's right edge, at half its height, should be the window colour, which is an edit box. Then I click button 1177. The nested modal picks the radio named form::kIdStyleList and presses OK. Afterwards the same pixel should be COLOR_BTNFACE, which is how a list box is drawn. This pins down that the sample redraws after the style dialog returns, not only when the selection changes.

Some edge cases matter. I use grab() so the pixels come from a real render, not from whatever is on screen. I save the grabs as PNG files so a failure can be checked by eye. A reached flag guards against the modal callback never running. The wizard is cancelled at the end, so RunFormWizard should return false. I also add a test in the wizard's own tests. It covers the automatic colour state, which keeps the layout's colour, the picture path that is only used when the file exists, and the fonts' pixel heights, weight and slant, so the preview inputs are checked apart from the painting.